The storm-series test file carries its own copies of helpers that the single-storm tests also need: opening a window from the scenario choice, reading the twelve result boxes, and isolating the user's settings before start-up. It also spells out the out-of-range message by hand. Its data-driven tests list five loose columns per row, which makes the rows hard to read. Some of its cases repeat each other's setup. I want the series tests shorter and sharing helpers with the other test files, while still checking the same behaviour, so that a change in one place is not missed in another.

Today the series tests define AbreSerie by pressing cmdSerie on frmEleccion and then fetching frmSerie. They define a local Resultados that reads txtResultado(0) to txtResultado(11). Their init calls AislaAjustes before AbrePrograma. The single-storm tests do the same things in their own way. AbreAguacero copies the frmEleccion press, and its init also calls AislaAjustes. This is plain duplication. The settings isolation in particular matters for every session, so it belongs inside AbrePrograma itself, where no test can forget it.

So the shared support header takes over these jobs. AbrePrograma will call AislaAjustes, and init shrinks to s = AbrePrograma(). AbreDesdeEleccion(s, boton, ventana) becomes the common way to open a storm window from the choice, and AbreSerie becomes a one-line wrapper around it. Resultados moves to the header and gains a count n, because other windows may have a different number of result boxes. Here I call it with 12. The refusal text "Value must be >0 and <1000" becomes a shared constant, FueraDeRango, so the series and single-storm checks cannot drift apart.

For the data-driven rechazos test, five QTest columns and five QFETCHes are noise. I'll bundle P, cond, accion, mensaje and foco into a small Rechazo struct and pass one column. QTest needs a registered metatype for a custom column type. That probably means a Q_DECLARE_METATYPE, or relying on Qt 6 auto-registration, and I need to check how the build handles it. The single-storm file gets the same treatment with its own structs. The cases stay the same five rows: paging past a blank storm, paging without a condition, paging with 1000 mm, adding after 0 mm, and adding after a blank storm, each with the same expected message and focus. In desbordamiento, the fuera column only ever mirrors justo. I'll drop it and compare txtResultado(3) against justo ? "0" : "1".

cambiarUnAguaceroAnterior repeats the two-storm setup of dosAguaceros. I'll merge it into dosAguaceros. After the summary checks, I press Command1 on frmResumen to get back to the series. Then I page up to storm 1, change it to 20 mm with the condition left empty, and page down. The separate test also checked that storm 1 still showed 100.0 in txtResultado(4) before the edit. That is redundant with the summary values just checked, so I'll drop it. The risk with merging is that the state after closing the summary must match a fresh two-storm entry. The page-up assertions cover this: number 1, 50.0 in txtPrecip, and condition "2".

I'll also trim the summary assertions that repeat what the main window already shows: Ayuda of txtResultado(1), txtDisp(1), txtCapa, and the tooltips on txtDato. The twelve expected results stay exact, written as one space-separated string split into a list. The key tooltip on txtResultado(4), "100.00", stays. So do the visibility of mrcSerie against mrcAislado, txtDato(0) and (1), and txtDisp(3).

What must stay pinned down: a blank first storm with no condition index and empty results; focus on txtPrecip; after the edit, 70.0 in txtResultado(4) both on paging and after cmdCalcular; and cmdSigue closing frmSerie back to frmEleccion. For refusals, the message count and text, focus, number 2, and a scrollbar value and maximum of 2. I'll run the suites after the move to check that nothing was lost.